When saving a library part card fails validation, the card shows the problem message but leaves the cursor where it was. The user then has to hunt for the input the message is about. After the message is dismissed, focus should move to the input that failed, such as the number, a size, an allowance, the count or an edge, so it can be corrected at once.

Right now saveAndClose calls inputsToPart. If that returns a problem, it shows problem->message through DialogService and returns false. The problem already carries a field identifier, but nothing uses it, so the card never points the user at the bad input. I want a small lookup, fieldWidget(int), declared privately in the header. It maps each PartField to the member that edits it: m_number, m_gd1/m_gd2, m_gp1/m_gp2, m_gpk1/m_gpk2, m_g3, m_count, and m_edge[0..3] for edges B to E. Anything else returns nullptr. I prefer this explicit switch over finding widgets by object name through input(). It ties the enum straight to the widget pointers and does not depend on naming.

Edge cases: a problem whose field has no widget, for example a whole-record error, must not crash. So focus is set only when the lookup is non-null. The focus call comes after the message, so the dismissed dialog does not take focus back. A test should save with a bad value, close the message box, and check that the right input has focus.